Modifier kinds on modules, drones and charges are bare small integers today. Callers pass a literal such as 1 to `modifier` to mean "entries that add slots to the ship", and 0 or 2 elsewhere, so the intent is opaque and easy to get wrong. The kinds should be typed and named, and this example-setup test should ask for added slots by meaning.

Today `modifier(std::int32_t id, std::uint8_t kind)` takes a raw byte, and the entry kind fields in `TShipBonus` and `TChargeAttribute` are plain `std::uint8_t` too. Each call site that counts added slots hard-codes `1`. This test does that while summing LOWSLOTS, MEDSLOTS and HISLOTS per module. So does the slot layout code: `checkSlotLayout`, `RelayoutSlots`, and the capacity lambda passed to `SlotCapacitiesOfKept`. Nothing ties these literals together or explains them. A typo like `2` would compile fine and silently count nothing.

I am switching the signatures and fields to `ModifierKind`. I am also adding one named constant for the kind of entry that adds slots, so every slot-counting site says what it means. I prefer the constant over writing the enumerator at each site because the "adds slots" meaning is a separate idea from the arithmetic kind. Once the parameter is typed, integer literals no longer convert, so every caller has to change: fixtures, `findModuleEntry` uses, and this test. The test keeps its checks: per-kind module counts equal the ship's slot attributes plus what subsystems add.